The peak table under the spectrum, range and Doppler plots lists things that are not targets. The sidelobes of a strong tone and the leakage from the zero-frequency bin show up as extra rows. The level column says "dB" while the plots are in dBV. In an FMCW sweep the Doppler page still lists velocities, which mean nothing outside Continuous Wave, and it should say so instead. There is also no quick way to go from a row to that point on the plot. The table should list real reflectors only, label units correctly, and let a click on a row mark the peak on the plot.

Today `PeakReadout::show` takes the displayed dB vector and skips the bins up to `first`, because the zero-frequency bin is never a target. Without CFAR it calls `Peaks::strongest` for the top k maxima, merging any closer than `kMergeFrameBins` frame bins (three, times the padding width). With CFAR it passes k and that same separation into `Peaks::cfar`. Both paths judge peaks only by height and spacing. So a strong tone's sidelobes can outrank a weak real target, and so can the skirt of the DC bin. This is worst when the window is None, which is the current default index of the window box.

Widening the merge distance would hide close real targets and still miss sidelobes further out, so I'm not doing that. I'm using the picking helpers in dsp/PeakPicking instead, which know the window. In the plain path, `Peaks::reflectors` gets both the shown spectrum and a detection spectrum, plus the window, the padding width and k. That needs more than a bare vector, so `show` now takes a `DisplaySpectrum`. It reads `shown` for levels and `detection` for deciding what is a peak. If `detection` is not the same size as `shown`, I fall back to `shown` and the selected window. If the user chose None but a tapered detection spectrum exists, detection uses Hann, because that is the spectrum it was computed from. I also make Hann the default window, since a tone's Hann sidelobes stay under the floor of most frames.

In the CFAR path I ask `Peaks::cfar` for up to n detections with a separation of one frame bin (`width`). I shift each detection's bin by `first`, so all bins are indices into `db`. Then `Peaks::clearOfLeakage` drops the ones explained by window leakage from a stronger peak or from the zero-Hz source that `Peaks::zeroHzSource` finds. Only after that do I cut the list to k. If I truncated first, leakage could take up slots that real targets need. Because bins are now in `db` coordinates on both paths, building a row uses `p.bin` directly instead of adding `first` again. I have to get that right on both paths, or every row shifts by `first` bins.

The level header on all four pages becomes dBV to match the plots. The tab's axis labels move to a shared power label, which probably lives in SpectrumUnits.

For the Doppler page in a non-CW sweep, I add `setNote`. A non-empty note hides the table, shows a word-wrapped label named `peakNote_lbl` at the table's height, and clears the rows. An empty note restores the table. While the note is visible, `show` returns early, so the list stays empty. The tab has to call this with text mentioning Continuous Wave, based on the sweep type it now tracks. The `showPeaks` signature in the other tab's header also changes to pass a `DisplaySpectrum`, and its callers need a look.

Clicking a cell places a marker through `PlotMarkers::of(plot)` at the listed row's position. I guard with `r < listed.size()`, because the table has fixed rows that may be empty, and with a null check in case the plot has no markers. Tests should check that the Doppler readout is empty and its note mentions Continuous Wave after a TYPE:2 message. The existing per-page checks need TYPE:3 first. The range test should use a long ramp, so the kit produces a single clean tone whose peak lands within a bin of 2 m.